The program tests no longer check what the simulator and optimiser actually leave behind. The simulator now writes a strand table, a JSON summary and a plot log, and the status test only counts five entries in TeporaOut, so it tells us nothing about which files are there. The optimiser thread test compares just T_opt.cub, Profile.mat and the tail of stdout, and only for the default model. Any other output file, the scratch files, or stderr could differ between thread counts without anyone noticing. MPI runs are not checked at all.

The wanted outcome:
- The stopped-run test names the exact set of files it expects.
- The optimiser gives identical files and console output on 1, 2 and 3 threads, for both the flat and the cylindrical model.
- When built with MPI, a three-rank run gives the same results as two threads in one process.

Today the stopped-computation test checks the directory with a single count of 5 entries. That count says nothing about which files remain. With the new summary outputs (Strand.csv, Summary.json, plot.log) the count is wrong anyway. A count could also stay right while one file quietly replaces another, a temporary file among them. I will collect the filenames into a std::set and compare them against the eight names I expect. That needs the set header. It turns the failure message into a readable diff of names, and it keeps the original intent, "no temporary file", checked by name rather than by arithmetic.

The optimiser's thread test is too narrow. It concatenates two result files with stdout from "Optimal htcs are:" onwards and cuts everything after the last "Elapsed". The optimiser also writes other files into TeporaOut and leaves the scratch files T_old.cub and Tf.vec in the run directory. Its stderr carries warnings such as "element 2 holds no control point". Any of these could depend on how pairs are dealt out to threads, and the current test would not see it. It also only exercises the default model, while the flat and cylindrical steps are separate code paths.

I will gather everything into one string through a helper. It lists every file in TeporaOut plus the two scratch files, sorts the paths, and appends each path followed by its contents. It then splits stdout and stderr into lines, drops any line containing "Elapsed", sorts the rest and appends them. Sorting the console lines rather than keeping their order is deliberate. Interleaving between stdout and stderr, and between ranks later on, is not something I want to pin down. The content of each line is. Dropping only lines containing "Elapsed" is tighter than the old approach, which cut off everything after the last occurrence. The helper then wipes and recreates TeporaOut, so each run starts clean and no file from the previous model or thread count can leak into the comparison.

The case setup moves into a shared function so the thread test and the new rank test use the same small four-element problem, with one element lacking a control point. The thread test then loops over "flat" and "cylindrical", passing --model to Start. It compares each thread count against that model's one-thread result, with a SCOPED_TRACE naming model and thread count so a failure says which combination broke.

For MPI, guarded by TEPORA_MPI, the reference is two threads in one process. The comparison runs three ranks of two threads, launched through /bin/sh -c with TEPORA_MPIEXEC. Passing the optimiser path as $0 and its arguments as $@ avoids quoting them into the command string myself. I add --oversubscribe because test machines may have fewer cores than ranks times threads. I add --allow-run-as-root only when geteuid() is 0, since containers often run tests as root and the launcher may refuse otherwise. Both flags are probably specific to one MPI implementation, so that launcher dependency is worth a look. The rank run uses --model flat explicitly, while the reference uses the default model. I need to confirm that the default is the flat step for the optimiser, or pass the same model to both runs.

What the tests must pin down: the exact leftover file set after a failed write, and byte-identical output files, scratch files and console lines (ignoring elapsed time) across threads, models and ranks. The "no control point" warning must still appear on every run.